When a hole's fill lies across the part, such as a band of a tube's wall whose rims are capped, the band stage has nowhere to keep such loops. It also cannot tell which side of a cap's plane the lost wall went on to, or whether the hole sits in a flat face. Without that, guessed caps cannot be checked against the loop they face across the part.

FlatLoop today holds a flat loop's fill, its cap's unit normal, its middle, bounds, size and key corners. Nothing in it says whether the wall was lost on one side of its plane, or whether every facet round it lies in that plane. The fill code is starting to flag fills whose triangles turn sharply from the facets round them over most of their area (HoleFill::across). The band stage will keep those loops in their own list next to flatLoops. That means FlatLoop has to describe loops that are not strictly flat as well. I want classifyCap to record its result on each loop, not in a parallel table, so boundGuessedCaps and boundBulge can read it directly.

I'm adding a signed qint8 open and a bool inFace, both defaulted so that every existing aggregate initialiser stays valid. For open, 1 means along the normal, -1 means against it, and 0 means no clear side. Its zero default is the safe answer. The struct comment needs widening to cover loops across the part and the two new fields. Tests should check that a capped tube's rims get opposite open values and that a hole in a flat face sets inFace.